The `print` command's `keys` output lists only key titles grouped into rows, so a test can't tell where each key sits on screen or whether it is clipped. We need a way to print the on-screen geometry of every key, suggestion cell and candidate. Each entry should say whether it is fully visible or cut off by the screen edge or a scroll view. This lets layout and clipping checks be written against real screen positions.

Today the comment on the `print WHAT` values says `keys` holds the titles of the "visible" keys, grouped in rows by their top edge on screen. It leaves out the suggestion bar's keys and popup cells. "Visible" is vague: a key half scrolled off or past the screen edge may or may not count. I want `keys` to mean keys at least partly on screen. I also want a new `frames` value that covers every key, cell and candidate at least partly on screen. Each one is an object with "title", "x", "y", "width", "height" in screen points, plus a "whole" flag that is true only when neither the screen nor a scroll view cuts any of it off.

Unlike `keys`, frames deliberately includes suggestion-bar cells and candidates, so clipping in the scrolling bar can be checked. Frames need converting to screen coordinates, and "whole" is probably computed by intersecting with every scroll-view ancestor. The code that builds `keys` needs a look so it uses the same "partly on screen" rule. Tests should cover a partly scrolled candidate (present but whole false) and a fully off-screen one (absent).